The inner sampling loop in TessaformRows::RenderPixel looks up each source pixel's corrected colour through a member call. That call re-reads the shared pointer, the cache pointer and the cache shape from the object on every tap. This hot path should run faster without changing the rendered output.

Today SourceColour checks shared_ on each call. If it is set, it returns shared_->At(engine_.view_, imageCorrection_, row, column). Otherwise it computes a slot from row & (cachedRows_ - 1) and engine_.width_, then reads cache_. This runs at most once per bilinear tap, only where tw != 255, inside RenderPixel's sums. The compiler probably cannot keep those members in registers across the loop, since the cache fills through this and could alias them. I want RenderPixel to load cache_, cachedRows_ - 1 and shared_ into locals once before the loop. The shared branch then moves to the call site, and a forced-inline helper, CachedColour, takes the cache, row mask and width as arguments. I am not using a per-tap flag or template dispatch because that would duplicate code for little gain.

The fill path stays as it is. So does the rule that a slot is valid only when cached.row equals the row. The width passed in must be the same width the cache is laid out by. I need to check that the local width in RenderPixel equals engine_.width_ here. A test should confirm pixel-identical output in both shared and private-cache modes, including samples that reach past the cached rows.